Writing a schedule or a sheet replaces the output file atomically, but the way it does so goes wrong in common cases. If the output path is a symlink, the link itself is replaced by a regular file. An existing file loses its permissions. Output to a device or a pipe, such as /dev/stdout or a FIFO, cannot work, because nothing can be renamed over it. When a write fails, the message does not say why.

Writing should follow symlinks and replace the file they point to, keep an existing file's mode, and write to devices and FIFOs directly. A failure should report the system's reason.

Today `AtomicFile` builds a temporary named "." + filename + a random 12-digit hex suffix + ".tmp" in `target.parent_path()`. It opens that temporary with an `ofstream` and renames it over the target in `commit()`. The rename acts on the literal path, so a symlink at that path is swapped for a regular file. The temporary is created with the default mode, so an existing file's permissions are lost. A FIFO or a terminal has no sensible replacement by rename. The `ofstream` also keeps only a fail bit: the errno from a full disk or a broken pipe is gone by `commit()`, and `error()` can only say something vague. A long target name can also push the decorated temporary name past the name limit.

First I resolve the target with a `followed_links` helper. It follows the final component through up to 40 hops and joins relative links onto the link's own folder. I can't use `weakly_canonical` for this: I want a dangling link to give the file it would create, and I don't want to rewrite the folder part. Then I `stat` the resolved path. A file that exists and is neither regular nor a directory is opened `O_WRONLY` and written in place, the way a shell redirection would, and in that case `temporary_` stays empty. Otherwise a short temporary of our own goes in the resolved target's folder. I give it the existing file's mode, or 0666 minus the umask for a new file.

I drop `ofstream` for a raw descriptor under a small `DescriptorBuffer` streambuf. It retries on EINTR, records the `strerror` text of the first failed write, and makes `sync()` fail after that. `commit()` also has to check `close()`. The buffer is unbuffered, so each put is a `write`; that is probably acceptable for schedule-sized output. Callers such as the sheet code may want `path()` to learn where the bytes currently go, and the temporary probably needs registering with the temporary-files tracking so it can be cleaned up.

Tests should cover these cases:
- A symlink, including a relative chain, is kept while its target changes.
- A dangling link creates the file it points at.
- A 0640 file stays 0640.
- Writing to /dev/null or a FIFO succeeds without a rename.
- Writing to /dev/full reports the system's no-space text.
- A target name near the length limit still commits.